The library has two folder types, FoldersMade and MadeFolder, whose names differ only in word order but which clean up in opposite ways. One removes only folders it made that are still empty. The other removes its folder with everything in it. A reader or a new caller can easily pick the wrong one. The names should say which kind of cleanup each does, with behaviour unchanged.

Today FoldersMade holds the folders a walk created on its way to a path. The walk result keeps one in its made member, and walkPath fills a local one. Its destructor removes the folders last made first, and each one only while it is still the one made and empty. MadeFolder makes a private prefix-XXXXXX folder, and its tests show that it goes with all its contents. Neither name tells which cleanup applies. I'll name the first for the emptiness rule and the second for being scratch space. I'll also note in the doc comment that, unlike the scratch folder, nothing inside is ever removed. Renaming is enough, because the behaviour is right.

Everything that spells the old names has to follow. That means the destructor and add definitions, the local in walkPath, and the comment in FileAccess.h. It also means the chooser's temporary scenes folder and the file-write check's list of refused and open names, whose pattern names the destructor. The existing tests should pass unchanged under the new suite name. The check's sample file should still compile and still refuse the renamed destructor.